For grids with a real-valued key, the current row takes over edited fields only when its key matches the entered key within the tight tolerance that add and overwrite use. Some holders need a looser match for field sync without loosening add and overwrite. Holders that run their own add also need a way to leave no row current and the previous one deselected.

Today keyMatches compares a real key against the staged key using profile_.keyTolerance (0.000001 by default). The same check serves add, overwrite and StandardUpdateSelectedFromFields. In the default branch of that sync, a row whose key cell is a number takes the fields only if keyMatches passes. So a slightly different real key entered in the form means no sync, and the only available knob would also change how add and overwrite find duplicates. I plan to give keyMatches an optional tolerance, where 0 means keyTolerance, and add a profile field fieldSyncTolerance with the same 0 convention. Only the sync call passes the new field, so every profile left at the default keeps its current behaviour. The integer, integer-pair and empty-key branches ignore the parameter.

I also want a public ClearCurrentRow. It deselects currentRow − 1 when a row is current and then sets currentRow to 0, so a holder finishing its own add doesn't have to reach into private state. Tests should show that a row with a real key inside fieldSyncTolerance but outside keyTolerance takes the fields during sync. They should also show that add and overwrite still use keyTolerance, that a zero fieldSyncTolerance behaves as before, and that ClearCurrentRow with no current row does nothing beyond leaving currentRow at 0.